The document writer interface reports failures from inserting a picture and from saving as a bare string, where empty means success. That string carries no severity, and it reads differently from the rest of the report code. Picture insertion and saving should report their failures the way the project's other messages are reported, so that callers and tests handle them uniformly.

Today `insertPictureFile`, `insertPicture` and `save` on the `DocumentWriter` interface return a `QString`, and an empty string means success. Callers must remember to test `isEmpty()`, and the text carries no severity. Other report functions such as `renderPages`, `paintPages`, `buildGuide`, `writeGuide` and `saveExampleNetworkPicture` are moving to `Outcome` from "model/message.h". In the print path, failures become `critical(...)` and success becomes `std::nullopt`. I'll have the writer interface return `Outcome` as well and include that header. I won't add a separate bool-plus-string out-parameter, because that would keep two error conventions alive.

The comments have to stay accurate. A picture that cannot be read still leaves the document as it was, and a failed save still leaves an existing file at the path untouched. The document also stays open for further calls after a save. Every implementation (`DocxWriter` and any others) and every caller needs updating, including `buildNetworkDocument`, which passes through the picture error. The tests should check success as `!insertPicture(...)` and turn a save failure into text through a helper such as `messageText`. They should also pin down that an unreadable picture gives a message and leaves the document unchanged.